The host-side unit tests have grown a layer of cases that add little. Some restate what a neighbouring test already checks. Others pin down incidental defensive behaviour: null arguments, null output pointers, zero-byte allocations, past-the-end indexes, and per-instance isolation of recording objects. The suite is supposed to document the contract the ported code relies on. This extra layer makes it longer to read, slower to change, and likely to break on harmless refactors. The suite should keep one clear test per behaviour that callers actually depend on, and drop the rest, across every affected test file.

The canvas test file currently has several cases beyond the core ones. CountsBytesNotCharacters measures a two-byte UTF-8 letter and expects a width of 14. NullOutputsAreSkipped passes only the x2 pointer and expects 21 for "abc". RejectionBelongsToOneCanvas checks that a font rejected on one recording canvas is still accepted on another. NullSpecificationIsReported expects "Missing font specification". NullNameMakesNoCanvas checks that a null name yields no canvas and that the setters tolerate null. All of these restate arithmetic already fixed by the metrics test, or they pin how the test double treats nulls or keeps canvases apart. What the ported callers need is pinned by FollowsTheMetricsSet, NullTextIsReportedAndMeasuresNothing, HugeWidthsSaturate, RejectedFamilyIsReported and the logging tests. FailedCallsAreLoggedToo even exercises the null-spec call through its logged line "ooml_CanvasContextSetFontSpec(view, NULL)".

The same pattern runs through the other test files. There are null-path and null-file checks on the ofio wrappers and a plain printf-equivalence check on ofio_Sprintf. There is a past-the-end check on vmodhost_LogLine and null-report checks on the error printer and chain text. Frame isolation, single-element list starts and every-position list deletes, preference overwrite and clearing, zero-byte heap blocks, null-free, and null arguments to ostr_SubString and ostr_StringCat each have a case. The chooser title sequencing and null-set clearing have cases too. I want to cut these so each remaining test names a behaviour someone relies on, rather than a guarantee nobody asked for.

I considered keeping the null-argument cases and merging them into their neighbours, as FindsTheHeadFromAnyElement already does with ollm_Start(nullptr) and ANameIsAddedOnce does with a null name. Folding everything in that way would just move the clutter into fewer test bodies. Deleting whole test cases is cleaner and leaves the surviving tests readable. The library and test-double code should not change at all. Only coverage that was never part of the contract goes away.

The main risk is collateral in the helpers. After the cuts I need to check that Measure, Walk, Build, ScriptedUser and its titlesSeen, FaultInjectionOff, EmptyStore, SinkScope and LogSession are each still used somewhere. Otherwise I would leave dead helpers or unused-variable warnings behind. I also need to confirm that no remaining test quietly depended on state set up by a removed one, although gtest cases should be independent anyway. If a helper goes unused, it should be removed in the same change.

What the remaining suite must still pin down is the behaviour callers depend on. That means saturation of huge widths, error reports for null text and rejected fonts, locale-independent number formatting and parsing, write-failure propagation through ofio_Close, and fault injection counting from the arming call. It also means list deletion at the head and in the middle, and the title staying valid when a handler retitles. After the trim I will build and run the full suite to confirm it still compiles cleanly and every surviving case passes.